The goalkeeper's back-pass judgement misreads tackles and posts. The server marks a tackler in the sights whether his tackle won the ball or missed it, but the referee counts only a won one. Today a team-mate's tackle mark at the ball bars the catch even when the ball's way is unchanged. An opponent's mark beside a team-mate at the ball lets the catch through, though the team-mate's kick may be the last touch. A change seen after a skipped look is also put down to the post. Each mistake either gives away a free kick in the area or refuses a safe catch. The judgement should follow the referee.

Today `tackledAtBall` treats any new tackle mark within `kTouchReach` of the ball as a touch by that side. A team-mate who tackles at a passing ball therefore gets the last touch, and the catch is barred even when his tackle missed and the ball ran on as before. An opponent's new mark beside a team-mate at the ball is read as the opponent's touch, and the catch is allowed. Both readings are wrong for the same reason: the mark says a tackle was tried, not that it won. Only a change in the ball's motion shows a won tackle. Where a team-mate stood at the ball, his kick explains that change just as well.

On the opponent's side, `noteLook` keeps only a bool, `opponent_kick_reach`, for whether any opponent could kick in the look before. I need to know which opponents those were, so I will record them in `kick_reach`, capped at 5. I will also pull the "is this mark new" test out of `tackledAtBall` into `newTackleMark`. Then `opponentMayHaveKicked` can drop an opponent whose new mark says he tackled rather than kicked. A player of unknown side or number is never followed from look to look, so no mark of his is known to be new, and he still counts as a possible kicker. If an opponent with a new mark was the only one at the ball in the look before, his mark shows he tackled, not kicked, and the catch is barred. If another opponent was at the ball as well, both sides may have kicked, and since the ball runs for the goal the catch is allowed. The header says such a touch by both sides clears the record.

For the post, `bouncedOffPost` today traces the ball's way from its last sight over `cyclesUnseen()`. With an older sight, a team-mate's kick toward the post in the unseen cycles looks the same as a bounce. I will require `ball_sight == LastCycle()`. That is stricter, but a refused catch costs little and a back pass costs a free kick in the area, so the stricter rule is worth it.

I could instead give the agent's own tackle-outcome reasoning a model of tackle success probability. That is guessing. Reading the ball's motion is what the referee effectively rewards, and the code already sees it. The `lastkicker` comment must say "won tackle" and name the team-mate-at-the-ball condition for `kOwnAfterOther`.

In the table-driven test, I will flip the expectations for the team-mate's mark with the way unchanged and for the opponent's tackle beside a team-mate. I will add the opponent tackling as the ball leaves a team-mate for goal. That case gets three variants: with the tackler at the ball before, with another opponent there, and with no one specially placed. I will also add a skipped look before the change at the post.

The scene tests go through the real parser. One is a team-mate's tackle with no tackle, a missed one and a won one, where the won one pushes `vy` by 0.8. Another is an opponent's tackle beside a team-mate 0.5 m off the way compared with 4 m off. The last is a ball along the goal line at the post: a team-mate's unseen kick, an unseen post, and a post seen in the cycle before. I will factor out `keeperScene`, `keeperStep` and `opponentShoots` so each scene stays short.